Scripted event replay redraws the panel after every cursor-adjust event the module handles. A real host coalesces those redraws, so a run of mouse moves behaves differently, and costs more, than it does in the host. Replaying a whole script should match host behaviour: a redraw a move asks for waits until something actually needs the drawn panel, or until the script ends. When a scripted event fails, the error should name the script line it came from.

Right now SendEvent calls Draw at once whenever the module sets PF_OutFlag_REFRESH_UI or reports PF_EO_HANDLED_EVENT, whatever the event type, and then calls RenderIfChanged. Replay handles one event at a time and has no wider context, so a sequence of moves draws the panel once per move. To coalesce, I need two pieces of state kept across events, m_coalescing and m_drawDue. While coalescing, a PF_Event_ADJUST_CURSOR that asks for a redraw only sets m_drawDue instead of drawing. Draw itself clears m_drawDue, so any draw that does happen settles the debt. I keep this inside SendEvent and do not make Replay stateful per call, so single-event Replay keeps its current behaviour when it is called outside a script.

The new ReplayScript turns coalescing on and walks the events. Before any event other than a Move or a Draw, it flushes a due draw, because clicks, drags and checks may see the panel. After a successful loop it does a final Draw if one is still due, then resets both flags whether or not the replay succeeded. On failure it lowercases the first letter of the error and prefixes it with "Line N of the event script failed: ". Whatever drives scripts probably needs to switch from looping over Replay to calling ReplayScript, and that still needs checking. Tests should check that consecutive moves produce a single draw before a following click, that a trailing move still draws at the end, that the flags are reset after a failure, and that the failure message carries the correct line.